When a book is open and the player has written in it (a new title, words added to a page) and the server then sends that book's header and pages again, as it does when the book is used a second time, the writing is lost. The server's copy overwrites the open window before the edits ever reach the server. What the player wrote should be sent first, only for the header and pages actually changed, and then the server's copy should be shown. Closing the book afterwards should not send the same edits a second time.

Today the book window seems to send its header and pages only when it closes, and the test starts from that: after typing there is still no 0x66. When OpenBookGump arrives for a serial whose CBookGump is already open, it probably reuses the window and loads the new header, and FillBookPage then overwrites each page's lines. Either the dirty state goes with it, or a later close sends the server's text back as if it were the player's. In both cases what the player typed is gone.

So the refresh path has to flush first. Before the incoming header or pages replace anything, the open window sends what is pending: a 0x93 if the title or author changed, and a 0x66 for each page that was written in. It then clears its dirty marks so the close does not repeat them. Doing this at the start of the refresh, rather than trying to merge the server's copy with the local one, keeps the server as the authority. It hears the player's edit and then shows its own state. The edge cases are pages that were never touched, which must not be sent; a page that arrives in a later FillBookPage call than the header, which must not undo the flush; and the title and the page text having separate dirty marks.

The test fills two pages, types "!" into the title and " Mine" at the end of page 1, then reopens the book and refills both pages. It checks for exactly one 0x93 with "Notes!" at offset 9, and for exactly one 0x66 for page 1 whose only line is "Write here. Mine". It then checks that the window shows "Write here." and "Notes" again. Last, it clears the packets, deletes the book and checks that neither packet is sent again.